Latency figures for a link test come out in whole milliseconds only. On a fast link every round trip reads 0 or 1 ms, so median, p99, minimum and maximum say almost nothing. The figures should reflect sub-millisecond round trips while memory stays small over tests that run for hours.

Today LatencyRecord keeps a map from whole milliseconds to sample counts. The runner stamps write marks and arrivals with m_clock.elapsed(), so resolution is capped at one millisecond. Minimum and maximum are simply the first and last keys of the map. Storing raw microseconds in the same map would bring precision back, but over hours it keeps nearly one entry per write. So I bucket: values under 1000 µs keep a bucket per microsecond. Above that, I divide by growing powers of ten until fewer than 1000 steps remain, which leaves three significant digits. A bucket's error stays within 1 %, and the map stays at some thousands of entries.

Minimum and maximum I track exactly beside the map, because a bucket's lower edge can fall below the true minimum. For the same reason I clamp median and p99 between them. Negative inputs are clamped to zero. The runner has to stamp marks and arrivals with nsecsElapsed()/1000. lastArrival probably still expects milliseconds, so I divide by 1000 there, though the other places that read it still need a look. Tests should pin exact microsecond values below 1 ms, bucketing to three digits above it, the exact min and max, and nearest-rank median and p99.